A deep path whose missing parents get made and then removed again, over and over, counts each made directory as a single entry read. Making and removing a directory costs the host about four times the work of an entry that makes a file. So the entry bound lets such a layer do far more host work than as many real entries would. Each made parent should weigh what it really costs.

Today `OCILayerBudget::countEntry` raises `entriesRead_` by one and throws once it reaches `entryLimit_`, which is twice the inode count. `openParent` calls it for every missing parent that `makeDirectories` creates, so a made directory weighs the same as a read file entry. Making a directory and removing it costs the host about four times as much, so the bound understates that work. I'll add `countMadeDirectory`, which charges several entries at once. Both it and `countEntry` will go through a private `countEntries(count)`. The limit check then has to handle a step larger than one: I'll test `count > entryLimit_ - entriesRead_`. That avoids overflow and avoids overshooting the limit, which an equality check would miss. The refusal message stays the same.

The class comment and the `openParent` comments should now say that made directories count against the entry bound weighted by host cost. They should no longer say each one is a single entry. The test for directories made for parents needs its comment and its numbers rechecked against the weight of four. The deep-path case in the budget-answers test may need a shallower path so that it stays within the bound.